Descriptors opened in the platform layer are closed by hand on each early-return path. This is easy to get wrong and leaks a descriptor whenever a path is missed. Every descriptor should be closed on every exit, including failure paths, without having to remember each one. The behaviour callers see should not change.

In namesIn I dup the folder descriptor and hand the copy to fdopendir, so the directory can be listed without disturbing the caller's descriptor. When fdopendir fails, I currently close the copy by hand inside the failure branch. That is the same pattern the project is moving away from elsewhere, such as the udev stop eventfd and the file writer's descriptors. I'll hold the dup in the project's owning descriptor wrapper. A failed dup then simply tests false, and a failed fdopendir lets the wrapper close the copy on return.

The subtle edge is the success path. Once fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. So I must release ownership right after a successful fdopendir, before anything else can return. Otherwise the copy is closed twice. A test should cover listing a valid folder repeatedly, which probably shows no descriptor growth, and a folder whose listing fails, which returns an empty list.